Six event kinds (convoy, free unit, partisan, first surrender, first mobilization and loop) are now registered alongside the older event kinds, but the shipped event templates for them are not checked against their kinds. A template that drifts out of step with its kind could go unnoticed. Each of these six shipped templates should be tested against its kind, as the political event templates already are.

This test file already runs a parameterised TemplateOfKind suite. Each KindCase pairs a template path under Templates/Events with the kind function that should accept it. The PoliticalEvents instantiation covers surrender_2, popup and decision, among others. The registry now also adds convoy_kind, free_unit_kind, loop_kind, mobilization_1_kind, partisan_kind and surrender_1_kind. None of their templates (convoy.txt, free_unit.txt, partisan.txt, surrender_1.txt, mobilization_1.txt and loop.txt) is checked by this suite yet. So whatever TemplateOfKind asserts is never checked for the six new kinds.

I would rather add a separate instantiation, ConvoyAndLoopEvents, in its own anonymous namespace than extend the political list. That keeps the old group as it is, and a failure names the new group. The file needs includes for the six new script headers so the kind functions resolve. The includes go into the existing alphabetical order, with surrender_1 just before surrender_2. The template files must exist at those paths. That is probably the case, but it still needs a check, since the fixture loads them by relative path. The test should pin down that each shipped template goes through its own kind exactly as the existing fixture requires. Checking the rules of each kind against good and bad input belongs to the host-level event row tests, not here.